Datasets never get a batch list of their own. Asking for it returns nothing unless one was set, setting one does not keep it, and the phase list is always thrown away, so batch names come back empty. For batch data, the list should be built from the observations' batch and phase IDs when first needed. It should be rebuilt after the observations change, keeping what the user set per batch and phase. Set lists should be kept. Lists of datasets that are not loaded should come from the project's stored records. Callers also need the X and Y variable positions for a given phase.

Today GetBatchInfoVector and GetPhaseInfoVector just return mBatches and mPhases. SetBatchInfoVector clears mBatchesDirty and adjusts the data type bits: null clears kObservationLevelBatch, and otherwise that bit is set unless kBatchKind10 or kBatchKind40 is present. It also writes the project's batch import settings back, but it never copies the list it is given. SetPhaseInfoVector resets mPhases whatever it is passed. GetMutableBatchInfoVector only looks at a loaded dataset and otherwise returns empty. So mBatches can never become non-null, and GetBatchNames in the container base short-circuits to an empty vector with a comment waiting for the batch records. The cause is simply that the copying and deriving were deferred until the batch records existed. Now they should exist, but that still needs a look before I rely on their clone operations.

The core need is derivation. For a dataset whose type has bit 0x10, 0x20 or 0x40, the first GetBatchInfoVector should build the list from the observations' batch and phase ID texts. The first call after SetBatchInfoVecDirty should build it again. I keep GetBatchInfoVector const, since it is an override, and have a private UpdateBatchInfoVec do the work through SetBatchInfoVector. That way the rebuild marks the dataset dirty and stores the import settings exactly like an explicit set. I considered a separate silent rebuild path, but then the two paths would drift in how they touch the data type and settings. Probably the members involved have to be mutable, or I cast away const at that one point.

A rebuild must not lose user edits. For batches whose names survive, I carry over the condition values and the included flag. For their phases, matched by phase name, I keep the original name, the Y variable, and only those excluded variables that are still columns of the dataset, so no stale excluded-variable reference can be carried over. Anything new gets defaults. The first build has nothing to merge and comes from the observations alone.

Ownership is the other design point. I could swap in a fresh shared pointer on each set or rebuild, but then a list handed out earlier would silently go stale. I would rather assign into the object already held, so existing holders see the new content. Only SetBatchInfoVector(nullptr) releases it. SetPhaseInfoVector keeps a copy with phases cloned. The phase list is never derived, so it stays whatever was last stored. GetMutableBatchInfoVector returns the loaded dataset's list as it stands, without deriving first. Otherwise it reads the RUSPData record that the project stores under GetStreamName for the batch-list stream kind with index 0. It returns empty when there is no record or the record cannot be read.

Beyond the header, the old bodies go from the implementation file, and the BatchImportSettings include moves with them to wherever the new bodies live. GetBatchNames now returns batches->GetBatchNames(), so the container base needs the BatchInfoVector include. I also add GetXVariables and GetYVariables. These return caller-owned NCIntegralVector<int, -99> lists of the X and Y block positions, narrowed through the phase list to one phase name or to all phases when the name is null. They defer to BatchUtilities::GetBlockVariables and return empty lists without a project. I still have to check that every path that changes observations, their order or their IDs actually calls SetBatchInfoVecDirty, because the rebuild depends on it.

Tests should pin down several things. A batch-typed dataset yields a list derived from its ID texts, and one without those type bits yields none. Renaming or reordering observations triggers a rebuild that keeps conditions, the included flag, the phase Y variable and the surviving excluded variables, and drops excluded columns that no longer exist. A pointer obtained before a set or rebuild reflects the new content. Null clears bit 0x20 and releases the list. The phase list round-trips. GetBatchNames returns real names. The mutable getter falls back to the stored record for a dataset that is not loaded.